The script-host benchmark against Lua has one trigger row, and it treats the Lua side unfairly. Each Lua run opens every standard library even though the trigger script needs only the base and string libraries, and the host-call state does the same with no library needed at all. The row also measures only a fresh context per trigger hit, never the case where one context is kept and reused across runs. And the trigger rows report no peak memory. I want fair trigger rows for both the fresh and the reused cases, each with a peak memory figure for each side.

Right now luaTriggerRun creates a state with luaL_newstate, calls luaL_openlibs, registers debug, sets the four globals, loads trigger.lua, calls main and closes the state. The loop in luaTrigger clears g_luaDebug before each call and then checks the report. luaHostCalls also calls luaL_openlibs, but that script uses no library. So the Lua column pays for opening io, os, math, table and the rest, and the host pays for nothing comparable. That skews x_lua against Lua by work the script never uses. The fair setup for the trigger state is the base library, which supplies tostring, plus the string library. The host-call state needs no libraries, so I drop luaL_openlibs there.

I'll split state creation out of luaTriggerRun into newTriggerState. It opens base and string with luaL_requiref, pops the two library tables, and registers debug. Then luaTriggerRun takes an existing state, clears g_luaDebug itself, runs once, pops main's result and checks the report. With the check inside, both rows verify every run. Popping the result matters for the reused case: otherwise one integer per run would pile up on the stack of the long-lived state.

That split gives me the second row almost for free. luaTriggerFresh makes and closes a state per iteration. luaTriggerReused creates one state in the MakeRun factory and captures it in the Run lambda, so it lives for the whole process, one per row. The host counterpart, hostTriggerReused, gets one ExecutionContext from engine().newExecutionContext(). Each run clears host().window.lastDebug, calls setRunConstants, runs CompileFile on the same trigger.bs path, calls Main and checks the Debug text. Recompiling each time is deliberate. It matches Lua reloading the chunk, so the row measures keeping a context, not skipping compilation. I'll move setRunConstants above the "parts" section marker, since the row now uses it too, and rename the existing host and Lua makers to the _fresh names.

For peak memory, bench::Row has a peak callback. I'll reuse the existing program-based measurement: bench::programPeakKiB runs orvitex_peak or lua_peak from bench::programFolder() with the script path, the chat line and the expected "2". Each of those programs loads only its own side, so the peak isn't inflated by the other engine sharing the process. lua_peak calls Main and supplies values under its own names. It probably needs a Debug function from the script and a PORT global. So I'll write a trigger_peak.lua at setup: a local sink for debug, PORT = Port, then the Lua trigger script, then a Main wrapper around main. I should check that lua_peak really sets Port and provides the other names the script reads. Files::write needs to take a std::string so I can concatenate that text.

The host-call row can't be run in a standalone program, because both sides need the host's table registry. Its peak callback returns -1 to report none. I have to confirm that the side_by_side reporting treats a negative value as "no peak" rather than printing it.

Edge cases: the reused context must survive repeated compiles of the same file into it, and Main must still return 2 every time. The per-run result checks catch it if a reused context goes stale or redefinition misbehaves. I'll update the header comment to describe both trigger rows, the reduced Lua library set, and where the peaks come from and why host_calls has none.